When the server starts in a working directory that is set up wrongly, it says nothing about it. A missing `world/` folder, a missing text-level tileset, a missing template account or a missing `serverscript.sgs` only shows up later, as empty levels, classes or accounts, or a server script that never runs. The port list at start-up also names the file server's port even when that port could not be bound. Start-up should print one clear console line for each missing piece and list only the ports that are actually open. Errors in the client script should name the file they come from.

Today `startUp` adds `./world` as a search tree and goes on as if everything were there. Nothing checks that the folder exists, that the tileset text levels depend on can be found, or that the template account file is present. `runScriptFile("serverscript.sgs")` runs without any note when the file is absent. The file server's start result is used once, for the "unable to listen" message. After that, "TCP (File Server): …" is printed anyway, so the port list contradicts the line just above it. `compileClientScript` calls `sgs_Compile` directly on an anonymous buffer, so a compile error cannot say it came from `clientscript.sgs`.

I'll keep the result of `fileServer->start()` in a `fileServerListening` flag and print the File Server line only when it is true. For the working directory, I'll add one private method, `reportMissingWorldFiles`, called right after the search tree is added. It checks `std::filesystem::is_directory("world", error)`. I use the `error_code` overload so an unreadable path yields a message, not an exception. Only when the folder exists does it ask `resourceManager.findFile(TextLevelTileset)`, because without `world/` the tileset line would just repeat the first one. The template account check stands on its own, opened through `FileAccess` with `TemplateAccountPath`. I still need to confirm that `open` in a boolean test does not leave a handle lying around. The server script gets a constant, `ServerScriptPath`, in the header so the check and the run use the same name. The warning only warns: the script is still handed to `runScriptFile` as before. This whole step is reporting, not refusing to start, since a test setup or a bare server may be intentionally empty.

For the client script, I'll route compilation through `compileNamed` from the named-script-code header with the name "clientscript.sgs". It fills a `std::string`, which removes the manual `sgs_Free` and the char-pointer bookkeeping. The class loader elsewhere is being moved the same way, so script errors across the server carry a file name.

Other code has to follow. The `LoginResult` aggregate built in `servePendingConnections` gains a member between the flag and the slot, so that brace list needs an extra `{}`. I should check the field order in its declaration so nothing is bound to the wrong member. The test harness currently waits for "TCP (File Server): 14805" as its sign that the server is up. Once that line can be missing, the harness must wait for "TCP (main): 14804" first. Only after that can it treat the file server line and "File Server is listening" as a separate condition for readiness.

Tests should pin down that a file port that cannot be bound still yields the "unable to listen" line and "TCP (main): 14804". They should also check that the output contains no "TCP (File Server)" at all. A check that starting without a `world/` folder prints the not-found line would also be worth having, if the fixtures allow such a directory.